Text in a script that the main font lacks, such as Arabic, makes every label ask the font configuration which file covers each character, and then look that file up again by its path. This happens over and over across thousands of labels. The fallback file found for a character and style should be remembered. The memory must still survive idle eviction and give way correctly when the search path changes.

Today openFallback throws out control and private-use characters, asks fontConfig_.findCovering for the character and style, and hands the answer's path to openFace. openFace resolves the name from scratch. None of that is remembered between labels, so each label in another script repeats the whole lookup. I want a map keyed by character and style that points at the Located file it fell back to, or at nothing when no font covers the character. On a later hit I reopen the file if it was closed and open the size through a shared helper that openFace can also use. I remember real matches and misses, not substitutes. This map can point at file entries the same way resolved_ can, so every place that now clears resolved_ must clear both: setSearchPath, and the failed reopen in cachedOpenFace. That calls for one helper that forgets both.

The test should pin down three things. Asking twice gives back the same face. After a minute of idleness and flushCache, the remembered file reopens with the same path and still yields a glyph. After setSearchPath, a fresh search gives a new face for the same path, while the face still held keeps drawing from the retired entry. The test has to skip on machines where no installed font covers beh.